The grid's selection test still expects selected cells to paint in the raw highlight colour. Under the shared default paint style, grids now paint highlighted data cells in a lighter mix of the window colour and the highlight, so the test's expectation is out of date. The test should check against the colour the default style actually produces.

The GridSelection test stretches a rectangle with Shift+Home and then samples a pixel near the top-right corner of a selected cell. It expects that pixel to equal clHighlight, and a cell outside the rectangle to differ from it. The default TDBGridEhStyle now computes the colours of highlighted data cells through GetDataCellColors. On true-colour screens it lightens selections with MixColor. So the selected pixel is probably no longer pure clHighlight, and the negative check against clHighlight would be too weak to mean anything. The picture test elsewhere gets the same update.

I won't hardcode an RGB value. I'll compute the expected colour once as ColorToRGB(TDBGridEhStyle::MixColor(clWindow, clHighlight, true)) and use it in both assertions. That keeps the test tied to the style's own formula. One edge case still needs a look: on a screen that is not true colour, the style may not mix, and then this expectation would not match. The test should pin down that the inside cell equals the mix, the outside cell does not, and a plain Left key press still ends the selection.